The browser has no way to browse without leaving traces. Every tab's address, cookies and site storage end up in files the browser keeps. Its page is saved with the open pages and reopened at the next start, and it is remembered once closed. Users want a private tab, opened with Ctrl+Shift+P. It should be visibly marked on its tab and in the address box. Once the tab and the window are closed, nothing of its pages (address, cookies, stored data) should remain in any file the browser keeps. It should also not come back at the next start.

Today every tab is created the same way. BrowserTabs::openTab builds a Form2 with only its new-window host and parent, and every browser in it shares one engine profile, which writes cookies, local storage and cache to disk. The list of open pages that MainRules::pagesToReopen reads back at start-up records whatever is loaded. ClosedTabs::remember keeps any non-blank address. Nothing marks a tab as different, so the request cannot be met just by adjusting one list. The tab itself needs to carry a privacy setting, from construction down to the engine.

I give Form2 a BrowserControl::Privacy argument, defaulting to Normal, and an isPrivate() query. openTab takes the same setting, and openPrivateTab is a thin wrapper around it. A separate Form2 subclass is the alternative, but that would duplicate wiring in adopt(). A flag passed through the existing constructor keeps one code path. The engine side, an off-the-record profile for private browsers, probably lives in BrowserControl and still needs a look there.

The consumers then need to check the flag. ClosedTabs::remember returns early for a private tab. openPages has to skip private tabs so they never reach the file of pages to reopen. The URL history store fed by recordPage probably needs the same guard, which I still have to check. A link a private page opens in a new tab must stay private, so the newTabRequested connection passes the parent's privacy along. Popups through the new-window host may need the same treatment. I want to look at that too.

For the visible mark I draw the icon rather than take one from the theme, so it shows on any desktop. BrowserTabs::privateIcon is a static QIcon painted once. The document window gets it as its tab icon. Form1 adds a leading action to the address box named PrivateMark, hidden by default. BrowserTabs::activated emits activePrivateChanged, so the mark follows whichever tab is in front. A new command, NewPrivateTab, opens a private about:blank tab and focuses and selects the address box, just like the ordinary new-tab command.

For the edge cases, switching back to an ordinary tab must hide the mark, and closing the private tab must not feed the reopen list. Also, the engine flushes its storage lazily. A check that the secret is absent proves nothing unless the same check also finds the ordinary page's traces.

The test serves two pages whose script sets a cookie and a localStorage entry tagged with distinct strings. It opens one page normally and the other in a Ctrl+Shift+P tab typed into the focused address box. It asserts the tab is private, has an icon, and toggles the mark as tabs switch. It closes the private tab with Ctrl+W and exits. Then it scans every file under the test environment's root, by content and by name. It first waits up to 10 seconds until "ordinary-zq" turns up, so the scan is known to see kept data. Only then does it demand that the secret address, cookie and storage values appear nowhere, and that pagesToReopen lists only the ordinary page.